Descriptors that name a network box are matched case-sensitively today. "tcpip0::box7::INSTR" is not recognised as TCPIP, and "LOCALHOST" is not taken as this computer. At the same time, any host that merely begins with "localhost", such as "localhost.localdomain" or "localhost7", is wrongly treated as this computer. VISA descriptors are case-insensitive, so the interface prefix and the loopback host should match in any letter case. Only the exact host "localhost" should mean the local cards.

According to its comment, LocateCards treats a descriptor beginning "TCPIP" as a network box. The host is whatever stands between the first two "::", and a host beginning "localhost" counts as this machine. That makes it case-sensitive on both checks and loose on the host, which is a prefix match. So "localhost.example.org" or "localhost7" are swallowed as loopback instead of being looked up as boxes. I will compare the "TCPIP" prefix case-insensitively and keep accepting whatever follows it, board number or not, the same as now. For the host I want a case-insensitive whole-string compare against "localhost", not a prefix check. The header comment for LocateCards needs updating to say this.

The existing session-open test passes "TCPIP0::localhost.localdomain::INSTR" as a loopback form. Under the new rule that is an unknown box, so I will swap it for "tcpip0::LOCALHOST::INSTR". That keeps two descriptors that open the local cards and exercises the case folding. A broader ResourceName test should pin down mixed-case interfaces, including through store hardware assets. It should also cover upper-case loopback, and show that look-alike hosts are refused as unknown resources when no such box exists.